Every notification goes out at the service's default loudness today, so a failed render lands with the same priority as a routine "frame finished" message. Users of services that support message priority, such as ntfy and Pushover, want to set per target how urgent messages are. They also want failures to be able to use a different level. Any value set must stay inside what each service accepts. Targets left unset must keep sending exactly what they send now.

At present a Service row has a `make` function that takes only the FieldValues built from the record's fields and options. A client therefore has no way to learn how loud a message should be. Each service sends its default, and the failure path and the ordinary path build the same client. I need to get a per-target urgency into `make`, and the urgency must be able to differ for failures.

I'll describe what each service accepts as an optional range on the Service row. The range holds a min and a max, a flag for whether the service takes free-form tags, and display names for the editor. A service with no range gets no urgency row at all. Putting this in the table keeps the service facts in one place, rather than having each client parse record fields itself. A single `target_urgency` function reads `failure_priority` when it is asked for failures and that field is set, and otherwise reads `priority`. It clamps the value into the range and takes `tags` only where the service allows them. A value that is not a whole number counts as absent, so an empty Urgency reproduces today's output exactly. Pushover's range stops at 1, because priority 2 would require each message to be acknowledged on the phone. Quiet hours still have to force the silent form.

Every `make` lambda gains an Urgency parameter. `make_client` gains a `for_failures` flag, and the unchecked builder passes false. I'm also adding an `unavailable` hook for services that do not go over the network. Tests should pin down the clamping at both ends, and that `failure_priority` is preferred only for failures. They should also cover non-integer input becoming absent, and that tags are dropped for services that do not take them.